The C++ sources don't share one layout. The command-dispatch header (CommandResult, CommandTable, CommandReply, Dispatcher) and the page-reply header indent with four spaces and put `public:`/`private:` at column zero. Most other code uses two spaces, and line wrapping varies from file to file. Reading and reviewing across files is jarring, and every hand-formatted edit risks churn. I want the whole tree in a single consistent style so that future changes touch only what they mean to change. No behaviour or interface should change.

Right now the command header is laid out differently from its neighbours. Members of CommandResult, Command, CommandTable, CommandReply and Dispatcher sit four spaces in, and the access specifiers hang at the left margin. The row accessors and the PDF label code, by contrast, already use two-space bodies. Wrapping is also uneven elsewhere. Row::is_null spans three lines although it would fit on one. The pbkdf2_sha256 declaration breaks its parameter list earlier than it needs to. The Labels tables in the document code are packed by hand with no alignment. None of this is a bug, but it is noise that every reader and every edit pays for.

The cause is that no shared rule was enforced across the files. My plan is to apply one style mechanically across the project rather than fix this header alone. Hand-editing only the four-space files would leave the wrapping differences in place, and they would drift again. The target style is two-space indentation, access specifiers indented by a single space, and a column limit wide enough that the dispatch declaration with its defaulted PartFn argument stays on one line. That is probably what the project's formatter configuration should encode, so I'll check that its settings produce exactly this before running it over the tree.

Because the change is whitespace-only, I have to make sure nothing else moves. The comments in this header stay as they are: the note that results convert implicitly, the one about a null value when `text` holds the result, and the one about moving a prepared text out. The declarations must keep their qualifiers. That means `[[nodiscard]]` on from_json_text, find, call and json_text, and the rvalue ref-qualifier on CommandReply::json_text. The implicit, non-explicit CommandResult constructor stays, since handlers rely on returning plain JSON. The default `part = {}` on Dispatcher::dispatch also stays.

A few spots in other files need a look after formatting. The Arabic label table gets column-aligned, and I want the string literals themselves byte-for-byte unchanged, since only the spacing between them may differ. The long character-class condition in file_name gets rewrapped across lines, and its logic must read the same, including the ternary that maps bad characters to an underscore. The PageReply class in the page-reply header gets the same two-space treatment as the dispatcher, keeping its deleted copy operations and its `sent_ = false` initializer.

Some things are outside this job. I am not renaming anything, reordering members or touching includes, even where the formatter might offer to sort them. If it wants to reorder headers, I'd rather turn that off for now so the change stays purely cosmetic and easy to review. Any other files the formatter touches should get the same scrutiny: tokens unchanged, only whitespace moved.

For verification, the build must compile cleanly and the existing tests must pass unchanged. That shows the dispatcher, command table and page reply behave as before. Beyond that, comparing each touched file against its prior state while ignoring whitespace should show no difference, except where the formatter joins or splits lines, and those I'll read by eye. Running the formatter a second time should change nothing. That property is what keeps future edits free of layout churn.